Under Wine, the display listing shows sources with a 0x0 desktop area at (0,0), and these get marked primary. Monitors that Windows reports without a device path also cannot be matched between listings. Primary should mean a real desktop at the origin, and monitors should be comparable even without a path.

Today a DisplayRecord counts as primary when its source lies at (0,0). Wine lists sources with no desktop area at that position too, so the flag can land on a monitor that shows nothing. That probably misleads the code that places the primary first. I am tightening the meaning so that primary also needs a non-empty desktop area. The listing code in ListDisplays needs a look so that it sets the flag that way. I will update the field comment to match.

The device_path field is the key, but Windows sometimes gives a record none. Comparing by path alone would then treat every pathless record as the same monitor. I am declaring a SameMonitor helper instead of leaving each caller to compare paths. It matches on equal device paths, and falls back to the same target only when neither record has a path. Tests should pin down that a 0x0 source at (0,0) is not primary. They should also check that two pathless records match only on the same target, and that one record with a path and one without do not match by target.